Serializing settings, and other XML-like text, builds each element line by chaining string concatenations. Every step allocates an intermediate QString before the result is appended to the output buffer. With many settings this means a lot of needless allocation and copying. The output should be produced with less of that overhead, and the text must stay byte-for-byte identical.

Right now TSettings::settingsText loops over sectionRanges() and the descriptors() table. For each section it appends a " <section>" header and a " </section>" footer, and for each key it appends a "   <key>value</key>" line. Each of these pieces is assembled with operator+ on QLatin1String, QLatin1Char and QString, so every + can allocate a temporary, and the combined temporary is then copied into text. Switching these chains to QStringBuilder's operator% lets Qt compute the total length once and write straight into the destination. That needs the QStringBuilder include. I prefer this to the alternatives: defining QT_USE_QSTRINGBUILDER project-wide would change semantics everywhere, and writing manual reserve/append calls is noisier.

This only applies inside `text +=`, where the builder expression is consumed directly, so no explicit QString conversion is needed here. Where a builder is passed to something like indexOf, it probably needs wrapping in QString. The XML writer helpers in the other file get the same treatment. A test should compare settingsText output, including CRLF endings and scrambled values, against the current output exactly.